When several disks in one file read the same run of records, gathering walks and tallies that run once per disk. With 32 disks over one large run, that is 32 walks. Each reading's tallies should be computed once and reused, with every disk's counts unchanged.

Today `RecordMap::readingOf` caches each track's reading under its key, and `track` fills `TrackFacts` from it. The facts carry `sameAs`, the lowest track of the same disk with the same extent, but nothing names the reading across disks. So the gathering side cannot tell that two disks' tracks walk the same records, and it tallies them again each time. I want every reading to get a number when it is made. The current size of `s->readings` works as that number, because nothing is dropped while the file is open, so numbers stay unique and stable. `track` then copies the number into `facts->reading`, which defaults to -1 when a track has no reading.

Keying the reuse on extent alone is the approach `sameAs` suggests, but it is not enough. The reading number is the real identity. Tracks of any disk that share a reading share its records and so share its tally.

Gathering then keeps per-reading tallies in the tracker and looks them up by that number. The test should pin down that disks 0, 2 and 4 over one run count exactly what each would count alone, whichever disk walked the run first, shared records included.